Creating a company has to be all-or-nothing. When a name or cost-centre name has a control character or is not valid UTF-8, the request should be refused with a clear message, and nothing may be left behind: no company row, no directory, and not even a system database in a fresh data root. The 45-character name limit should count characters, not bytes, so accented names are not cut short. A creation killed part-way should not block the next one. A company that has lost its version file should get it back when opened. Opening and reading a company must never wait on another program that is writing.

The existing refusal test only checks that, after a run of bad options, the company list still holds one entry and the last prompt matches. That does not prove nothing reached disk. A refusal could still leave a company directory or a freshly made system database in the data root, and the list would not show it. I want a test that builds a fresh fixture, tries the bad options, and then requires the data root either not to exist or to be empty.

The new refusals are about text the user enters. A line break in the company name should produce "Company Name may not contain control characters.". A byte like 0xE9 on its own should produce "Company Name is not valid text (UTF-8 expected).". A tab in the first cost-centre name should produce "Cost Center 1 Name may not contain control characters.". The last case shows the check has to cover every name field, with the field's own label in the message, not just the company name. The length rule must count code points. "Café" followed by a space and forty x's is 45 characters but one byte longer, and it has to be accepted. Whether the length check and these validations already work this way needs a look in the setup rules.

After the refusals, the same options with a clean name ("Two Lines") must succeed and give subdirectory TWOLINES with its qxavc.vcf. That shows a refusal leaves nothing that would push the proposed subdirectory to a numbered name. I also require that no entry starting with a dot is left in the data root. A build staged in a hidden directory and then moved into place must not leave its staging directory behind.

Creation can also be killed outright. The test fakes that by making a ".building-SECOND" directory with content and then creating "Second"; the leftover must be gone afterwards. The second half deletes HOPEHOUS's version file and opens the company from a second services instance, expecting the file back with the current Upgrade version. The company-files helper alongside now rewrites a missing qxavc.vcf and creates any missing template tables inside a write scope. I probably still need to make sure opening a company goes through it.

The reader test covers locking. A second connection holds a write transaction on the system database, with an uncommitted City change, and another on the books, with an uncommitted journal row. A new services instance must still set up the company, read its name, see City as empty, count zero journal rows, and list one company. If setup takes a write lock or runs upgrade work without need, it would block here. The test pins that down without any timing.

While in the file I am also wrapping lines that run past the formatting limit: the group_concat query, the subdirectory loop, the class-start array, the liability message, and the refusal-case lambdas. These are layout changes only, matching the rewrapping done across the other test files.